Moving a folder that lacks its owner's write bit fails. Giving a folder a new parent needs that bit on the folder itself. Copies of such folders get stuck the same way. The move should still work, and the folder should end up with exactly the permissions it started with. That should hold even if the process is killed partway and the move journal is settled on the next start, whether the folder ends up back home or at its target.

Right now the journal settling code only restores the source from quarantine or notes that the item is gone, and then removes the container. It has no notion of a folder's permissions. The mover is going to add the owner's write bit to a read-only folder for the duration of the move. It will record the original bits in the journal record's new optional mode. So after a crash, the journal is the only place those bits are kept, and settle_journal has to put them back. I'll add a helper that does nothing when the record has no mode. Otherwise it opens both the original path and the target path with O_NOFOLLOW and O_DIRECTORY, because the folder may sit in either place depending on when the kill came. It resets the bits only if the current permission bits equal the recorded mode with S_IWUSR added. If something else has changed them since, they stay as they are.

The reset has to be synced, because the journal is removed right after. So I call the helper before the container is removed, both in the restored-from-quarantine branch and after the "nothing to restore" path. Failures are reported, not fatal, so settling can still finish. Tests should cover these cases: a record with a mode whose folder is at home, one whose folder is at the target, a folder whose mode someone has since changed and which stays untouched, and a record without a mode, which changes nothing.